Updating an SFV list (replacing, dropping or adding entries) loses the verification tag. Afterwards the next verification treats every entry as unchecked, even entries the update left alone, so a large list gets rehashed in full after a one-line edit. The new list should keep the verified mark of each entry that stays as it was. A replaced or dropped entry should carry no mark, and no mark may end up on a different entry. If the old tag would not be trusted here, or the marks cannot be mapped with certainty, the update should carry nothing rather than guess.

Today `readTag` parses the tag but keeps only the folder code, in `file->folder.found`. The full signature line after its prefix is not kept. The bit lines are written by a file-local `encode_tag_bits`, which chunks by a file-local `bits_per_line` of 48. `read_bit_lines` uses the same constant to recognise the short line that ends the bits. Nothing ties the tag to the entries as `getNextFile` reads them, so an update has nothing to rebuild a tag from.

The update code lives in another file and has to write the tag for the new list. It needs the same bit-line encoding, so `encode_tag_bits` and the per-line count move into `korvane::detail` and are declared in the tag header as `tag_bits_per_line`. `read_bit_lines` then uses that shared constant, which keeps reading and writing in step. To rebuild the head line I need the exact signature text the old tag carried. So the stream gains `tag_signature`, filled in `readTag` right beside `folder.found`. `encode_tag_head` can then be called with that signature, an empty string and the old `tag_time`.

Mapping bits to the new list order needs to know where each entry sat in the old list. The only point where that is known cheaply is while `getNextFile` reads each line. So when `update` is set, `getNextFile` calls `carryTagEntry`, which records `line_start`. The first call settles, once, whether a tag carries at all, through `tagCarriesOver`. That check must first run `settleTagFolder`, because a tag written against another folder would not be trusted by a verification here. It is also why the decision is made lazily rather than inside `readTag`. The alternative, re-reading the list during the write, would have to reparse the lines and still match positions. Recording them during the read that already happens is simpler.

Several cases need care. There is no tag, or it is rejected or disabled. `tag_time` is zero. Trailing zero bytes of `verified_bits` are trimmed off, and if no non-zero byte remains there is nothing to keep. In all of these `tagCarriesOver` returns false. Entries past the end of the trimmed bits have no bit to carry, so I record positions only while `positions.size()` is below `bits.size() * 8`. A `bad_alloc` while recording is dangerous because one missing position would shift every later bit onto the wrong entry. In that case I set `carried` to false and release `positions`. The update side probably rejects positions that are not strictly increasing, and edits that fall between recorded entries, for the same reason.

Beyond this file, the other pieces are the `carried_tag` in the update header (bits, head, positions, settled, carried) and the `move_bits` logic in the update file that lays the bits out in the new order. The class header needs the declarations of `carryTagEntry` and `tagCarriesOver`, and `getNextFile` needs its hook.

Tests should check that after an update that keeps most entries, the kept entries still count as verified. A replaced entry and a dropped entry should lose their marks without shifting marks onto their neighbours. A tag from another folder, a zero-time tag, or all-zero bits should produce no carried tag. The encoder should still write 48 bytes per line except the last, and round-trip with `read_bit_lines`, including a count that is an exact multiple of 48.